The firmware file description accepts files that the upload later refuses. A file whose payload is larger than an upload can announce is described as fine. FIFOs and devices such as /dev/zero can block or be read. The description should refuse exactly what the upload refuses, so tools can trust it before uploading.

Today the header comment for the description function says the fileLength error covers a file that is empty or longer than 32 bits can count. That is a looser bound than the firmware reader uses, which refuses anything whose payload exceeds kMaxFirmwarePayload. So a huge sparse file gets a description and is only rejected at upload. I want the two to agree. The length check should fail as soon as the payload exceeds kMaxFirmwarePayload, rather than only past the 32-bit range. The reader's limit is the one that matters, so reusing it is better than keeping a separate bound. The comment for the fileLength error has to say this. The invalid-file case should also cover FIFOs and devices, and the file must be opened without blocking.

The tests should pin down several things. A sparse file at 7 + kMaxFirmwarePayload + 1 bytes gets the fileLength error. A writerless FIFO and /dev/zero get the invalid-file error without hanging. For every reader case, DescribeFirmwareFile returns the same answer as the reader opening the file. The bare seven-byte header is the one exception, because it is described first and refused only afterward. The nymctl side probably needs plainer wording for these errors, and it must not block on a FIFO either.